A JSON request body with a huge number of keys, say a hundred thousand, takes minutes of CPU to read, so one small request can tie up the server. Reading a body should stay fast however many keys it holds. Key order in requests carries no meaning.

RequestBody parses the text into our Json type, the same one the answers are built with. That type keeps object keys in insertion order and finds a key by scanning. Parsing inserts every key into such an object, so a body with many keys probably costs quadratic time before any route looks at it. Nothing about a request depends on key order, so the body does not need that type. I'll give RequestBody a private alias, Tree, for plain nlohmann::json, whose objects are sorted maps. I'll keep Json for answers, because changing that alias project-wide would reorder every response. Capping the key count would be an arbitrary limit and would leave the slow path in place.

The source file then parses with Tree::parse, and find and every accessor that calls it work with const Tree*. The strict rules don't change: a non-object body is still a 400, a wrong or missing value a 422, and numbers must be finite. The header still needs a look to confirm nlohmann::json is declared there. A test should send a body with a very large number of keys and expect a prompt answer. It should also check that ordinary bodies still read correctly.